The sender test that checks unusable send-queue descriptions are refused has two weaknesses. Its checks are chained through one mutated description that is only reset at some points. When a check fails, nothing says which fault it was. The poll-queue test repeats the same try/catch pattern. I want each bad description built fresh from the known-good one, and each failure to name the fault it covers. Both queue tests should share one way of expressing "accepts the good description, refuses each of these faults as a hardware issue."

Today the test in `SenderQueueTest.UnusableQueueDescriptionsAreRefused` defines a local `refuses` lambda. The lambda builds a `SenderSG` in a try block and reports true only for an `HwException` whose status is `KVOX_ERR_HW_ISSUE`. The test then edits a single `kestavox_hw_wq` in place. The three `wqe_cnt` cases run one after another without resetting, so the 48 case and the 0 case inherit everything set before them. That works only because each assignment overwrites the same field. The later cases do reset with `wq = mem.wq()`. A failing `EXPECT_TRUE` prints only the line number and the same expression `refuses(wq)` for every case, so the reader has to map it back to the code. `PollQueueTest` carries an identical lambda for `Krx5Poll`.

My plan is to move the try/catch into the shared test header as `refused_as_hw_issue`. A table-driven `expect_refusals` sits on top of it. It takes the good description, a constructor lambda, and an array of `spoiled<Desc>` entries, each a label paired with a function that spoils a copy. Every entry starts from a fresh copy of `good`, so the cases cannot leak into each other, and the label is streamed into the failure message. I choose a plain function pointer for the spoiler over `std::function`, because captureless lambdas convert to it and the array stays simple and const. The header then needs gtest, `<utility>` and the exceptions header.

The cases stay exactly as they are: a `wqe_cnt` of 65536, 48 and 0, a stride of 32, a null `dbrec`, and `db_reg` offset by 4. The good description must still be accepted first, because a constructor that refuses everything should not pass. The poll test switches over with its three faults: a count of 12, an entry size of 96, and a null buffer.